The fuzz corpus seeder fills seed folders for bitmaps, problem sets, result files, settings, passwords and CP932 text, but it has nothing for per-user arrangement files. So the fuzzer for the arrangement reader starts from an empty corpus and rarely reaches the deeper parsing paths. Seed it with a realistic spread of arrangement inputs, both well-formed files and deliberately malformed ones, in the same style the results seeds use.

The seeder's main calls one helper per file family, and each helper writes byte blobs into a named corpus folder through seed(). The results helper already shows the pattern I want. It resets a real file in the temporary work directory, captures the header-only bytes, appends a few records through the production writer, and then derives damaged variants from those bytes. I follow the same approach for arrangements, using ArrangementFile::reset and ArrangementFile::append on a Taro.arr in the work directory. I prefer this over hand-building byte strings because the seeds then always match whatever the writer currently emits, CRLF line endings and CP932 encoding included.

For the valid corpus I append three attempts. Each fills all 46 places with varied values, so the fields differ between records, and sets places[3] to {-1, 0} so an empty or sentinel slot is covered. The malformed seeds are a "\x81\x20" pair placed right after the header's CRLF, which probably is not a valid CP932 sequence and should exercise the decoder's failure path. The others are a file with the header stripped and a trailing record whose date is a quoted field holding a space and non-ASCII text. That last record also carries fewer fields than a full line, which is worth hitting. I add the include for ArrangementFile.h and call arrangements(work.path()) after results in main. I still need to check that the fuzz target for arrangements reads from the "arrangement" folder name.